The link opener refuses blanks and control characters, but it still lets through characters a reader of a link cannot see or that make it read in another order. These include the bidirectional overrides, isolates and marks, the byte order mark, the annotation marks, tag characters and C1 controls. A host written as "evil", then an override, then a reversed name, opens as if it were harmless. Such links should be refused with the usual blank-or-control message. That applies to the raw characters and to percent-escapes a browser or handler would decode. Ordinary neighbours and line breaks inside a mail body must still open.

Right now the address syntax check decodes each part inline in `decodes_cleanly`. It rejects a `%` that is not followed by two hex digits, a decoded NUL, and a decoded result that `bytes_to_text_lossy` would alter, so it only accepts escapes that decode to UTF-8. It never asks which code points come out. The log plugin has its own short list in `is_escaped_code_point`: C1, U+2028/2029, U+202A–202E and U+2066–2069. The opener's refusal of blanks and controls probably looks only at the raw text. So an override written raw, or as `%E2%80%AE` in either case, passes.

The list of characters that disguise text belongs in one place. The log writer and the opener should agree on it, so I move the log escaping into the shared text header and widen it there. The widened set covers U+061C, U+200E/200F, U+FEFF, U+FFF9–FFFB and the tags U+E0000–E007F. Their neighbours stay ordinary text: U+200D (emoji joining needs it), U+2010, U+2027, U+2030, U+2065, U+206A, U+FEFE, U+FFF8, U+FFFC and U+E0080. The opener then checks the raw text and a decoded form against this same classifier. Keeping a second list inside the opener would let the two drift apart.

Decoding needs to be reusable, so I pull it out of `decodes_cleanly` as `percent_decoded`. That function decodes well-formed escapes and leaves anything else as it is. `decodes_cleanly` first validates every `%`, then decodes, then checks for NUL and for valid UTF-8. Where each rule applies matters. In the host, anything a browser decodes to a control or a hidden character is refused, so `%0A` and `%C2%85` there are refused. Below the host, a plain control is part of what the link says, such as CR LF in a mail body, so `%0D%0A` in a query must still open. Escaped direction, hidden and tag characters are refused everywhere, as the handler hands them on decoded.

There is also the case where a raw non-ASCII byte completes an escaped lead, as in `%E2%80` followed by a raw 0xAE. The raw text on its own is not UTF-8, so it should fail with "it is not a well-formed address" before any decoded reading is judged. The test pins this down for a direction control, a code point that is not a tag, and a split inside the host. On the log side, bytes that are not UTF-8 get escaped one by one as `\xNN`, so a stray 0x9B never reaches a byte-reading terminal as CSI. The old pass-through of broken sequences goes away.

The tests call `check_openable_url` directly with each raw form, the escaped forms in upper and lower case, the allowed control-below-host cases, the ordinary neighbours, and an accented host and path. Each refusal asserts the exact message "refused to open the link: it holds a blank or a control character". The plugin-level tests should also show that a few of these open nothing and that a mail body with CR LF still opens.